The SIMD quarter-turn paths for 32-bit and 24-bit pixels are slower than they should be on large images. Each pass over the source reads only a short run from every source row, and on wide images each row sits in its own page. The source is therefore revisited more often than needed. Rotations through these paths should run faster on big images, with identical output and the same handling of remainders and unsupported strides.

Both QuarterTurn32 and QuarterTurn24 walk the destination in bands of output rows: by steps through h4 in chunks of 32, and for each band the inner loops go across x in steps of 4 and then y from by up to yEnd. During one band each source row is touched for a run of only 32 rows' worth of pixels. On wide images every source row lands in a different page, so a band visits many pages but reads only a little from each before moving on. The next band then comes back to all of them. I want each visit to a page to pull more data, so I am raising the band height. I am putting it in a single constant, kBand = 64, inside the VDV_X86 block, so the two functions cannot drift apart the way the duplicated literal 32 allows.

Only the band height changes. The std::min(by + kBand, h4) clamp still ends the last partial band at h4. 64 is a multiple of 4, so the inner y steps stay aligned. The early return when |dy| != 4 and the w4/h4 masking stay as they are. Tests should compare these paths against the scalar result for heights below, at and above 64, including heights that are not multiples of 4, for both rotation directions. Whatever handles the leftover edge rows probably needs no change, but it is worth a look.